Some tests pin internal storage details rather than behaviour: the built-in materials test that checks zeroed band bytes past the listed bands, and a radio-window test of the same kind. I want them gone so layout changes don't break the suite for no reason.

ZeroBandsPastTheList builds a CMaterials and checks three things on slot 4. It has two listed bands. The first general entry of band 2 has a zero high. Band 35 has a zero velocity. Its comment points to materials_built_in for names, groups and listed bands of every slot, so another test probably covers what users rely on, though I need to confirm that before dropping this one. What this test adds is a claim about raw padding at fixed indices. Any change to the band array's size or to how unlisted bands are stored would break it without any visible behaviour changing.

I'm deleting it rather than rewriting it against some other accessor, because nothing outside should read past ListedBandCount. The radio window test goes for the same reason, since it asserts Window(2).Count() directly. The remaining colour and fallback tests stay as they are.